The test that checks retained status and scale objects on the broker is no longer reliable now that scale publications can be spaced out in time. A subscriber that connects late may get an older retained object. The test should again see the newest weight reliably.

publishesRetainedStatusAndScaleObjects starts a local broker and streams a 1250 frame from the pseudo scale. It configures the service with server, port, topic, user and password, then subscribes late and expects the retained scale object to show the current reading. The service probably now holds publications back to a minimum interval. If so, the retained message on the broker can lag behind the last change, and the late subscriber's view depends on timing. That is flaky, and it is not what this test sets out to check.

I don't want to add waits or retries, because those only hide the timing. I'll set IntervaloPublicacao=0 in the same configuration string so every change goes out at once and the retained object is always the latest one. I still need to confirm that the service reads zero as "no throttling" and not as "use the default". The throttling itself should get its own test. The web test for a pinging client already pushes its heartbeat out of the way so that only the pongs fill the client's queue.